The pink-noise generator's per-sample step uses bare numbers: a pole, a negative gain, a direct-feed gain, a one-step-late gain and an overall scale. Nothing says what they do, so no one can review or tune the top-octave behaviour or the output level safely. Give each one a name and a short explanation, and keep the output exactly as it is now.

The step function runs the five sections, each as pole times state plus gain times white. It then updates state[5] with -0.7616 and rateFactor times 0.016898. The output is 0.11 times the sum of all seven states plus rateFactor times 0.5362 times white. Last, state[6] gets rateFactor times 0.115926 times white, so it is the white sample delayed one step. These three extra terms shape the top octaves: a section with its pole near Nyquist, the white sample directly and the white sample one step late. The 0.11 brings the sum near unit level. I am turning them into static constexpr members, nyquistPole, nyquistGain, directGain, delayedGain and outputGain, next to sectionNorm and sectionGain, with a comment that says what each term is for.

I keep the sign in the expression, so nyquistGain stays positive and is subtracted, the same as today. I also keep the order of operations, so the float result is bit-identical. A test should feed a fixed white sequence at several rateFactor values and compare the output sample by sample against output recorded before the rename. The reverb's decay factors get the same named-constant treatment in another file.